When a second copy of the program is launched while the first is still starting up, the running copy does nothing visible. Only a ready main window gets raised. During start-up the splash window is the program's face, so it should come to the front instead.

Right now Application::bringToFront raises the main window through TrayNotifier::bringToFront only when `ready` is set and `window` exists. Otherwise it silently returns. The comment above it already says the splash is the program's face during start-up, but the code never acts on that. So a showRequested signal from the single-instance guard arriving early gets dropped, and the user sees nothing happen. I'll add a fallback branch: if the splash is open, pass its window to the same TrayNotifier::bringToFront, which needs the SplashPanel header. I'd rather reuse the existing raise helper than write splash-specific activation code, so both paths behave the same.

There are edge cases. Once ready, the main window still wins even if the splash hasn't closed yet. If neither is available, nothing happens, as before. While in this file I'm also wrapping the long SettingsFile write call to match the line-length reformatting elsewhere. A test should pin down that a show request during start-up raises the splash window.